The Targa loader reads an image in one long routine that is hard to follow and change. It should be split into clear steps (header and palette, then stored or run-length rows). Also, 15- and 16-bit colour-map entries should put their 5-bit samples in a byte's high bits instead of scaling them to 255.

Today the Targa helpers (THeader, Widen5, KnownPixelSize) live in an anonymous namespace in the source file. Widen5 scales a 5-bit sample by 255/31. THeader's constructor tolerates a null pointer because CanLoad feeds it from TryTake. I want the load split into private member steps on TTargaGraphic: PlanImage, PlanPalette, ReadColorMap, ReadRawRows, ReadPackedRows, LineOf and FinishRow. They share a TPlan that I declare privately in the class and define in the source file. ReadColorMap has to take the header, so THeader cannot stay anonymous. I move the helpers into a named targa namespace and forward-declare targa::THeader in the class header, so its full definition stays in the source file.

I add a default constructor and a ParseHeader helper that zero-fills a short read and returns false when fewer than 18 bytes arrive. CanLoad and ReadImageProperties then parse the same way, and the null check goes.

Widen5 becomes a three-bit shift, so a full 5-bit entry becomes 248 and 15 becomes 120. The colour-map test must expect those values. The reference comparison must allow a tolerance of 8 for 8-bit images whose map entries are 15 or 16 bits.